When the window shows the game scaled up on a machine without hardware OpenGL, every present redraws and swaps the whole scaled window, even when only a small part of the picture changed. On such software renderers this makes frames slow. Presents there should update only the parts of the window that changed. The window must still be drawn in full whenever its contents may have been lost: on the first present, after the window system resizes the buffer, and after the window is uncovered. The test platform's offscreen window should behave the same way, so tests cover it.

Today platform_present works out the screen placement. If the drawable differs from the game's size it calls upscale_frame, and then it always calls SDL_GL_SwapWindow, honouring vsync through the swap interval. The picture is drawn at its own size, but nothing records which parts of it changed. The whole scaled frame is copied and swapped every time. A software renderer pays for every pixel of that copy and swap, so a mostly still screen costs as much as a full redraw.

I want the picture drawn into its own offscreen target whenever the window's drawable is not the game's size. I check this once in platform_open_display using SDL_GL_GetDrawableSize. Then upscale_frame can report which window rectangles it drew, and the present can show only those. This works only if the back buffer keeps its contents between presents, which a normal swap does not promise. So I ask the platform whether the current window keeps its back buffer and enable part presents only when the picture is offscreen as well. Hardware drivers keep the plain swap, with vsync as before. On the parts path there is no retrace to wait for, so vsync is ignored there.

The risky cases are the ones where the buffer holds something unknown. The renderer picks up a new window size at a swap, so I compare the window system's buffer size against the one from the last present. shown_width and shown_height start at zero, so the first present also differs. Any mismatch draws everything and does a real swap, and the next present draws everything again. An SDL_WINDOWEVENT_EXPOSED event means the window system dropped what the window showed. The event loop then calls display_exposed, and the next part present shows the whole drawable. upscale_frame must take the parts flag and return what it drew; that still needs writing in upscale.cpp. Both platforms need the three new display hooks.

On the test platform the pbuffer keeps its contents across a swap, so it reports that it keeps the back buffer, and showing parts is just a swap. Reading the window must bind the default framebuffer and GL_BACK, because the picture now lives in its own framebuffer. Tests should check that a run of part presents leaves the window identical to full redraws. They should also check that the first present, a buffer resize and an expose each produce a complete window.